The screen box fields and the on-screen flag on game objects are public, so tests and drawing code assign them directly. That skips the settling of an owed screen state. A later settle can then overwrite the values that were written. Writes need to go through a path that settles first, and the raw fields should no longer be writable from outside the class, so that no stale write is possible.

Today cGameObj keeps m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen as public mutable fields. Reads already go through ScrLeft(), OnScreenFlag() and the like, which call SettleScreen() before returning. Writes do not. When a test sets chara.m_nScrLeft = 300 while a pass is owed (m_dwOwedPass nonzero), the next read settles and can overwrite the value. The assignment only works when nothing happens to be owed. DrawChara's anchoring code writes the fields directly too. I plan to make the fields private and add SetScrLeft/Top/Right/Bottom and SetOnScreenFlag. Each one settles first and then assigns, which mirrors the getters. I could leave the fields public and trust callers to settle, but that is how this problem arose. Making the fields private lets the compiler find every remaining direct access.

In this test file the homing test places the chara and the target through the setters. It moves the target mid-run with SetScrLeft(100). The shot test clears the flag with SetOnScreenFlag(0). Other tests and DrawChara need the same switch. Where a read follows a write, as in the anchoring code, I'll use ScrLeft() rather than the field. The existing expectations should still pass unchanged, because the setters store the same values. A test could also pin down that a value written while a pass is owed survives the next read.